The run test builds its parameter sets from the saved German sample through a private helper, `setWith`. That helper makes coil 13 sendable and swaps the value on one line. Other tests, such as upcoming ones for the commissioning window, need the same sample-derived sets. Copying the helper into each of them would invite drift. The run test should get its sets from one shared test-support source instead, and behave exactly as before.

Today `setWith` in the run test reads parameters_de.txt from the test source directory and splits it into lines. For two lines, line 65 (coil 13, set to " 1 ") and the line it is asked to change, it replaces the third semicolon-separated field with the given text plus a carriage return, then joins the lines again. The plans test uses it to write a.txt and b.txt with different values on line 18, the location number, and bad.txt with "1e9" on line 23. That behaviour is useful beyond this test. Anything else exercising commissioning against the simulated building will want sets that differ in a single value, so the helper belongs in support/, next to test_program.h, and not in an anonymous namespace here.

I'll move it into a support sample_set header as `testing::sampleSetWith`. The line-65 tweak and the CR handling have to survive the move unchanged, so that a.txt, b.txt and bad.txt come out byte for byte as before. Here I just include the header, bring the name in with a using-declaration, and rename the three calls. The support file probably needs adding to the test build, which I still need to check. The existing plans test is then what pins down that the shared helper produces the same sets.